A movie whose picture stream has gaps or a variable rate reports too few total frames. The test movie counts 45 pictures but runs for about 75 frames. The frame count should follow the movie's length so progress and the coded length agree. The comments next to the placement helpers should describe what the code does.

Today Load takes the stream's own frame count from DurationInFrames and only falls back to DurationInTime divided by the frame period when that count is zero. A stream with gaps counts only the pictures it holds, so TotalFrames comes out at 45 while the pass fills the gaps and codes about 75 frames. I will always derive a frame count from the length and use it when the stream count is zero or when the length count exceeds it by more than one frame. The one-frame slack keeps rounding from overriding an honest count. The clamp to uint32 stays. The test should expect TotalFrames near 75, within one frame, for the gap movie with audio_track 1.

In this header, the PartComplete comment speaks of the sound reaching its end. I will reword it so the staged sound has to reach the part's end, which I think is what the check does, though I still need to confirm that in the code. I will also note that HandOn passes one frame to the job base, and the base counts it even outside the part. Near kLongestLastHoldNs I will note that a container's length may reach past the last picture by a hold of up to ten seconds.